The status overlay says nothing about how long received DMX takes to reach the screen, so users can't tell whether the display keeps up. It should show the packet-to-pixel latency, as a median and a maximum in milliseconds, and show nothing until samples exist.

The status-text helpers each return a newline-prefixed translated line under the "ScreenEngine" context, or an empty string when the line has nothing to say. freezeOrSelfTest is an example. The engine will collect latency figures from the receive stamp to the end of the paint. That gives a struct carrying a count, medianMs and maxMs, and ScreenEngine::statusText will append a latency line after block(). So this file needs one more formatter in the same style. It takes the figures by const reference, includes the histogram header for the struct, and returns empty when count is zero so that a fresh or idle screen shows no misleading "0.0 ms".

I format with QString::number at one decimal and pass both values through a single two-argument arg() call. That avoids nested arg() substitution surprises and keeps translators working on one sentence. The header comment describes this line as the block's last line. A test should pin the exact text for known figures, including the rounding to one decimal, and the empty string when there are no samples.